Today a node's child list is a public data member, so any code, tests included, can reach in and change `children` directly, and the node has no way of noticing edits to its own child list. We want the child list readable from outside, but only changeable through a deliberate edit path owned by the node. That way later bookkeeping can hang off that path. The existing tests that build or inspect trees should keep expressing the same shapes and expectations once reads and writes go through these separate routes.

Right now `children` is a plain public field on the node. Tests push onto it directly with `node->children.pushBack(...)`, check `children.empty()` and `children.size()`, and index it with `children[0]`. Nothing stands between callers and the vector. Operands, in contrast, stay a public field in these tests, and I am not touching them here. The need is to separate reading children from mutating them, so the node sees every mutation of its child list.

I'll make `children()` the read accessor and `editChildren()` the explicit mutable handle. Every construction site then switches from `children.pushBack` to `editChildren().pushBack`, and every inspection site switches to `children()`. In the release tests that covers the million-node chain built round-robin across children, operands and annotations, the wide-and-deep clone test, and the subtree-keeps-what-others-hold test, which checks that `body->children()` ends up empty while `method->children().size()` stays 1. The expected release log, the refcounts and the live-node count do not change. This is purely a change of access path.

I considered making `children` const-only and giving the node a single `addChild` method. I prefer `editChildren()` because callers still get the full vector interface, and `releaseSubtree`, cloning and library loading probably mutate the list in more ways than appending. The same rename has to go through the other tests: node views, the class-pass schedule, the static-library round-trip dump and walk, the compile-walk tests, and the block and try statement tests. Production code that touches `children` directly also still needs a pass. While editing the release test I also drop the extra indent on the switch cases. The tests themselves should pin down that behaviour is identical: the same release order, the same counts, and the same dumped tree.